The test that replays fuzz findings and corpus seeds carries a wordy header comment and a sanitizer guard that also probes for clang's AddressSanitizer. This test is only ever built with gcc, in the normal build and in the leak-check build. The guard should check only what that setup needs, and the comments should be shorter, with the behaviour unchanged.

Today the test turns its allocation watch off when `__SANITIZE_ADDRESS__` is defined. Failing that, it asks `__has_feature(address_sanitizer)`, and only then defaults `WQ_WATCH_ALLOCATIONS` to 1. The comment above the guard says libFuzzer watches allocation sizes itself. That is about the fuzz targets, not this test. The real reason to stand aside is that ASan owns malloc. The replay runs in the normal gcc build, and its ASan build comes from `scripts/leakcheck.sh`, also with gcc, which defines `__SANITIZE_ADDRESS__`. So the `__has_feature` branch is probably never taken, and a plain ifdef/else says the same thing more clearly. The comment should name the leak-check script so the gcc assumption is visible. If someone ever builds this test with clang and ASan, whether that compiler defines the macro needs a look. Otherwise the watcher and ASan's interceptors would both claim malloc.

The shared checks header and the top comment here get the same tightening, and their meaning stays the same. A test should confirm two things: the normal gcc build still fails a single allocation beyond 64 MB, and the leak-check build still compiles and runs the replay without the watcher.